When a resource path list has several patterns, resolving it is slow for large trees. Each pattern resolves to a sorted set of paths, but the combined result is rebuilt by concatenating everything, sorting, and deduplicating. On big repositories with deep directories, that sort compares many paths that share long prefixes, and the cost grows with the number of patterns and their overlap. The output should stay exactly the same: one sorted, duplicate-free list of paths for the resource, with the same diagnostics. Only the time it takes to compute should go down.

Today `resolve_path_list` walks the patterns, normalizes each one, resolves it through the `PatternResolver`, and uses the `taken` set of list addresses to skip a pattern whose resolved list was already added. Each new list's paths go onto the end of one flat `paths` vector. When more than one distinct list is taken, that vector is sorted with `PathViewLess` and deduplicated with `std::unique`. The equality check there first compares sizes, then data pointers, then contents, so a path held by several lists costs almost nothing to spot.

The expensive part is the sort. It compares paths that land far apart in the final order, and they often share long directory prefixes, so every comparison scans many characters. The inputs are already sorted, since each resolved list is a sorted set, and the sort ignores that. Merging the sorted inputs mostly compares elements that are next to each other in the result. When the same path comes from two lists, it is the same view into shared storage, so the comparison probably ends quickly because the pointers match.

I plan to collect the distinct resolved lists and merge them pairwise, round by round, with `std::set_union` under `PathViewLess`, carrying an odd list into the next round. That gives a logarithmic number of rounds, which is better than folding each list into one growing accumulator. `set_union` also removes elements that compare equivalent across two inputs, so the separate unique pass goes away. This relies on each resolved list being sorted and free of duplicates under `PathViewLess`. The comment says so, but I want to check the resolver to confirm it. I also need to check that `PatternResolver::Paths` can be copied into a `std::vector<std::string_view>`. If there are no patterns, or every pattern fails to normalize, the result is empty. With one list, that list comes back unchanged, as it does today.

Tests should check that several overlapping patterns produce the same sorted, duplicate-free output as before. They should also cover a repeated pattern, a single pattern, zero valid patterns, and an odd number of lists, and confirm the extension diagnostics still fire as they do now.